Each window in the tool keeps its own layout. Control identifiers, positions in twips, fonts and captions sit as wide-string constants in that window's source file, mixed in with the Win32 code. The layout cannot be read, checked or tested without Windows, and there is no shared account of what the windows hold.

We want every window built from one platform-neutral description of its title, client size, fonts and controls in tab order. The instructions label should wrap its text with a line height of its own. It should also keep scaling to the DPI of each monitor.

Today this header declares its own FontSpec, with a wide face name, centipoints and a weight, and its own ControlSpec, which carries a fixed id, a window class, styles and a twips rectangle. Each form fills these in as constexpr tables. Form1 and Form2 each hold private enums of control ids starting at 101, client sizes such as 4680 by 3195 twips, and captions passed in at creation. CreateUiFont always asks for GB2312_CHARSET, and SizeAndCentre takes a bare width and height. So the windows are described in Win32 terms, and the description cannot be shared or tested apart from the Win32 code.

I want the description to move into a ui layer, window_layout.h, that knows nothing about Win32. Its ControlSpec will say what kind of control something is (push button, text box, static text), plus its rect, caption and font. Its FontSpec will carry a UTF-8 face and a charset. This header then becomes the adapter. CreateControl turns the kind into a class and styles and converts the caption with Utf8ToWide. The identifier comes from the control's place in the tab order, through ControlId. That keeps the old rule of starting clear of IDOK and IDCANCEL, and the forms no longer keep their own id enums. SizeAndCentre takes a ui::WindowSpec so the client size comes from the same place. TwipsToPixels stays here for its UINT signature, but it forwards to the ui version, so kTwipsPerInch leaves this header. I could have kept Win32 class names inside the specs, but then the description could not be tested or reused off Windows.

A static text with its own line height cannot be laid out by a plain SS_LEFT static. Such a control becomes SS_OWNERDRAW, and DrawWrappedText lays it out from the owner's WM_DRAWITEM. It wraps the caption to the control's width, probably through ui/line_wrap.h, places the lines line_height apart, and centres each line on its own line. Because drawing needs the current DPI, Form2 now keeps dpi_, and the window procedure still needs a look so it routes WM_DRAWITEM here. A static whose line_height is zero stays SS_LEFT. Form2 no longer sets its text after creation, since the caption now comes from the spec when the window loads. The form font becomes optional per window.

Tests should pin down several things. ControlId(0) is 101 and the ids rise with the tab position. Each ControlKind maps to the expected class and styles. TwipsToPixels agrees with the ui version at 96 and 144 DPI. The spec's charset reaches lfCharSet. The sizes of the two windows' controls still match the old twips values.